The fuzz harnesses exercise listing and reading of stored files, but nothing fuzzes saving a stored file the way `extract` does. That path runs over a patched container and writes through the block pipeline, and it needs fuzzing. A new harness also needs the same set of stored files, from the root and its folders, that the read harness already gathers.

Today the support source gathers stored files with `collectStoredFiles`. It walks the root through `BackupTree`, then the root's folders, and collects entries up to kMaxStoredFiles. It sits in an anonymous namespace and only `CompileAndReadFiles` uses it. I want a save harness over the patched container that walks the same files, so I make the collector public as `CollectStoredFiles` and declare it in this header next to `ListTree`. I keep `readFile` inside the anonymous namespace. Copying the walk into the new harness would let the two drift apart, so I share it instead. The header now needs `<vector>` for the output parameter.

The declaration's comment must state the kMaxStoredFiles cap so that callers know the list is bounded. `CompileAndReadFiles` switches to the new name and otherwise behaves as before. The thing to pin down is that the save harness and the read harness get the same file list for the same container.